Every call to sgp4() recomputes values that never change after initialisation: the sine and cosine of the inclination, and a fractional power of the mean motion for the semi-major axis. Propagating many satellites over many time steps spends needless time on these sin, cos and pow calls. Propagation should be cheaper per call, with results matching the current ones to within floating-point rounding.

sgp4init already works out sinio, cosio and ao = (xke / no_unkozai)^(2/3), but keeps them only as locals. Then sgp4() calls sin and cos on inclm and rebuilds the semi-major axis with pow(xke / nm, 2/3). It finally turns am back into a mean motion with another pow(am, 1.5). Those values are only constant if nm still equals no_unkozai and inclm still equals the epoch inclination at that point. That holds when nothing secularly changes them. It probably does here, but I need to confirm that no deep-space or resonance path alters nm or inclm before these lines. If one does, caching would be wrong for it. I store the three values on SatRec as new fields, set in sgp4init right after ao is computed. Then sgp4() uses satrec.ao times tempa squared, and satrec.sinio and satrec.cosio. For the remaining power I write am * sqrt(am), which equals pow(am, 1.5) because am is a square times a positive ao, so it is never negative.

The nm > 0 check stays before this. Any SatRec built without sgp4init would now have zero ao, so I should check that every construction path goes through sgp4init. A test should propagate reference element sets at several tsince values and compare positions and velocities against the previous outputs within a tight tolerance, since pow and sqrt round slightly differently. It should also check that the error codes stay unchanged.